When the tray agent receives a REQCPIPE command, any commands that arrive in the same read after it (for example COMMANDLINE or OPENURL) can still be acted on before the agent exits. REQCPIPE should end the agent cleanly. Nothing that follows it should run or be answered.

The agent reads lines from its master pipe and dispatches each JSON command in turn. REQCPIPE already makes the agent exit with code 0, but if several commands arrive in one chunk, the loop probably goes on dispatching the rest of the batch before the shutdown takes effect. A trailing OPENURL could then open a URL, and a COMMANDLINE could write a reply the master never expects. The fix belongs in the read/dispatch path. Once REQCPIPE is handled, the remaining buffered lines should be dropped and the loop should stop. Deferring only the shutdown is not enough, because the later handlers would still have run by then. The handling code still needs a look to confirm where the batch is iterated.

The end-to-end test sends REQCPIPE, COMMANDLINE and OPENURL in a single write. It then checks that the agent exits without crashing and with code 0, that the master has no pending reply lines, and that the "opened" marker file in the test home is never created.